The blood-pressure poll benchmark reaches into the page's own members (its process cell, top view and poll timer), which ties it to the controller's internals. It should find the laid-out table and its cells through the page's view hierarchy so the controller can keep those members private.

Right now the benchmark checks that the page laid out its cells by locking `page->processcell` and `page->topview`. It then calls `page->timer->invalidate()` so the page's own poll cannot interfere while the loop calls `bloothState()`. Those members are part of the controller's inner state, and the neighbouring tests are moving to identifier lookups, so this benchmark should stop depending on them. I'll find the table with `viewWithIdentifier("tableview")` and a `dynamic_cast` to `ui::TableView`. The readiness check then becomes: the first row's cell at {0, 0} exists and section 0 has a header. If the table is missing, or either of those is missing, the benchmark skips with the existing message rather than crashing.

Dropping the timer call needs a justification. The timed loop never runs the main run loop; only the earlier `runUntil`, `waitForNetwork` and `render` do. So the page's scheduled poll probably cannot fire during the measurement, and a comment will say so. The displayGeneration comparison still fails the run if the poll marks any view for redrawing.